On a PostgreSQL classroom server, a seat login that was created by an older version of the teacher's program can add learning notes. It cannot save a child's writing stars or listening reviews, because it was granted before those tables were something a seat writes to. New seats get these rights, but existing seats stay broken until someone recreates them by hand. When the teacher's program brings the schema up to date, it should give every existing seat the same rights on these tables that a newly created seat gets. SQLite needs nothing.

GrantClassroomLogin builds a seat's privileges in one transaction. It grants select on every table in the schema, insert on learn_record, insert on writing_done, and insert and update on review_state. It also sets default privileges so that tables added later can be read. The role name is placed directly into the statements, so it is first checked against a pattern of lowercase letters, digits and underscores. A seat granted before the writing_done and review_state grants existed has read access to those tables through the default privileges, but it has no rights to write to them. Nothing in the current code fixes that afterwards.

I plan to move the two child-table grants into a helper that GrantClassroomLogin and a new schema step both use, so the list lives in one place. I will also move the name check into a small function that both can call. The step needs to find the existing seats. Seats are not listed anywhere as such, so I will identify them by what this program gave them. A seat is a grantee with INSERT on learn_record in the current schema, found through information_schema.role_table_grants joined to pg_tables, excluding the table owner, since the owner's own INSERT would otherwise show up. A teacher login probably does not have insert on learn_record in that grant set, so teachers are not touched. The query is my best guess for telling seats apart, and I will check it against how teacher logins are actually granted.

Edge cases: a grantee whose name fails the plain-name check is skipped, because this program never created it and quoting it would be a new path I don't want to add. Running the step on SQLite returns true straight away. Granting again to a seat that already has the rights does no harm, so seats created recently are unaffected. The step must be registered as schema version 10 in the migration table and declared in the header, and the migration file needs the classroom-logins include.

For the test, I will extend the seat/teacher data rows with an older-grant case. That case revokes the writing_done and review_state rights from a freshly granted seat, sets the schema version back by one, and runs MigrateSchema. Then the existing assertions that a seat can write stars and reviews must still pass.